Starting the app with a hostile or odd preferences file can hang it, exhaust memory or crash it. If the file is a named pipe nobody writes to, start-up blocks. If it is a link to an endless device, or very large, it is read whole. Deeply nested JSON risks recursing without bound, and a setting nested that deep can never be saved. Each such file should be set aside with one log line, and the run should start from defaults promptly. A settings file that is a symbolic link into a dotfiles folder should be read and saved through its link, and the link should stay a link.

Today load() hands the path straight to g_file_get_contents. Any failure other than a missing file sets the file aside as "unreadable" with the GLib message. That call opens whatever sits at the path and reads it to the end. On a FIFO with no writer the open blocks, so start-up waits forever. Through a link to /dev/zero the read never ends. A regular file of any size is pulled in whole. Whatever comes back goes to the JSON parser. Parsing may survive depth, but anything that later walks or writes the value recurses once per level, so a document nested a hundred thousand deep can probably overflow the stack later on.

I want load() to read through a helper that opens without blocking, checks with fstat that it has a plain file, and caps the length. A folder, pipe, device or socket becomes an "unreadable" set-aside, named by its kind. Text over kLargestDocument is set aside as "corrupt". Before parsing, I measure bracket depth with a flat scan that skips brackets inside strings and honours escapes. Anything deeper than kDeepestNesting (64 levels) is set aside as "corrupt" with the reason that it nests too deep. The scan only needs to be bounded and cheap, and malformed text is still left for the parser to refuse. A set-aside always leaves the path empty. For a link to /dev/zero, the link itself must be moved, not its target.

I could instead lean on the parser's depth handling or catch a stack overflow, but neither is dependable. The real cost is in the recursive writer, so the limit belongs at the boundary. Values arriving at run time need the same limit, so I add a static nestsTooDeep that walks a value with an explicit stack instead of recursion. UserDefaultsController::change now refuses such a value, logs "Setting "<key>" not changed: its value nests deeper than 64 levels", and notifies no observer. change returns bool, and setValueForKeyPath passes that result on. The MirelClock bridge refuses calls whose arguments nest too deep before it logs or calls anything, since even dumping them would recurse. ClockWindow::settingText should also stop dumping structures: a string passes through, a number or boolean is dumped, and everything else becomes empty text.

For links, save probably writes a temporary file and renames it over the path, which replaces the user's link with a plain file. I resolve the target by following g_file_read_link up to 40 hops, each hop relative to the folder of the previous one. The save then replaces the target, and a loop of links just makes the save fail and report it. Nothing extra should be left beside the target.

Edge cases are the exact boundary and the shape of the nesting. An object holding 64 arrays is 65 levels and is refused, while 64 levels loads normally. An unknown key counts the same as a known one. In the controller, a 65-deep value is refused and a 63-deep one is accepted.

The tests should run each hostile case in its own temporary folder: 100000 deep in a known key, 65 deep in an unknown key, a document over the size cap, a link to /dev/zero, and a FIFO. Each load runs asynchronously with a generous wait. If it hangs, the test opens and closes a writer so a blocked reader can go. Each case must give an empty object, exactly one log line naming the ".corrupt-" or ".unreadable-" aside, and nothing left at the path. Separate tests cover reading and saving through a relative link, and the controller refusing a value with exactly one observer call and two identical log lines.